When the data folder named by SaveDir cannot be created, GetConfigurationFolder correctly falls back to the "Quillrook files" folder under the user's documents folder. However, the documents folder can also be reached a second way, through the profile folder and the "Personal" value under the shell folders key. That second lookup seems to run, and leave an error in folder_error.log, even when the shell has already supplied the documents folder. If that value is missing, users see an error logged for a fallback that worked fine. The log should stay clean in that case, and a test should guard it.

The existing test UncreatableDataFolderFallsBackToTheDocumentsFolder only checks that ConfigurationFolder ends up on a drive, exists, and has LogFolder beneath it. It never looks at what gets logged along the way. I suspect the profile-based route is consulted regardless, and its failure is written as an "AdvCheck" line to folder_error.log. The lookup itself probably needs to try that route only when the shell cannot supply the documents folder, and I still need to confirm where it decides this. I also want a test that pins the behaviour down.

To reproduce the problem, the "Personal" value has to be absent, not merely wrong. TRegistryValue can only set a value today. I'll give it a two-argument form that delegates to the existing constructor with REG_NONE and an empty string, then deletes the value. That way the earlier contents are captured and put back exactly as the set-value path already does, and I don't need a second restore mechanism. Deleting the value is also the realistic case, where a profile simply lacks the entry.

The test points SaveDir at Q:\nowhere\data\ so the fallback triggers. It calls GetConfigurationFolder once so LogFolder is settled, flushes with SaveAllLogs(false), and deletes folder_error.log so only the next run can add lines to it. Then, with "Personal" removed in an inner scope, it calls GetConfigurationFolder again and flushes. It then checks two things: ConfigurationFolder still ends with "\Quillrook files\", and no line of the error log contains "AdvCheck". Reading the log lines needs the shared log-file helpers, probably in test_log_files.h.